When a deployment's settings name a database server but leave out the password for the client login, the login window should not try any built-in password. It should tell the user, in Korean, that the password is not set, that they should ask the association office (협회 사무국), and which system settings file the password belongs in. Without this, a misconfigured install gives the user nothing they can act on.

The login window, TfmLogin, gets its ConnectionSettings from the caller, and when a server is named it goes straight to a connection attempt. The existing test for an unreachable server copies db->settings(), points it at 127.0.0.1:3059 with a nonexistent database path, and checks that the log mentions "127.0.0.1:3059". That copy probably carries no password. Once an empty password is stopped before any connection is tried, that test would never reach the connection step. So it has to set an explicit password ("configured") to keep testing the unreachable-server path and not the new check. I'd rather refuse outright than fall back to a built-in password. A built-in password hides the real misconfiguration, and the message can then name exactly what to fix and whom to ask.

The new test resets the login, clears the message recorder and builds settings with a server, a server-side database path and a cleared password. It then shows the window and waits until exactly one message has appeared. It pins down three things in that message: the phrase "비밀번호가 설정되어 있지 않습니다", the referral "협회 사무국에 문의", and the path from ConnectionSettings::systemSettingsFile(). Comparing against that function keeps the test independent of where the file lives on a given machine. Settings without a server are probably meant to behave as before, which this test does not cover.